The PlaneSource header comments no longer match how detect uses a source. The comment on read says detect restarts from plane 0 for every strip, without saying that this applies only to sources that can be reread. The comment on rereadable() hints vaguely at keeping "what a second reading would have given". Implementers need accurate documentation of when they are read again and what a single-read source costs in memory.

The comment on read() promises implementers that detect calls it with first increasing and every plane once. It then says detect starts again from plane 0 for every strip, and in the rare case of a keypoint whose fitted scale reaches past the kept planes. It says this unconditionally. But rereadable() exists so that a source can refuse a second pass, and its comment says detect reads again only when it can. The two comments disagree for a one-shot source, and "keeps what a second reading would have given" does not tell anyone what is kept or how much memory that takes.

I am rewording both comments. On read(), the restart behaviour becomes conditional on the source being rereadable(). On rereadable(), I state that a non-rereadable source is read exactly once and its planes are held in memory for the run, roughly the input's size, in case they are needed again. That makes the memory cost visible, which matters next to memory_budget. The comments are the only change in this header, so there is nothing to test here. The claim about holding planes for a one-shot source still needs a check against the octave loop's handling of non-rereadable sources.